When the request-file reader rejects a column token, it puts the raw token into the error context. A token with a newline or bytes that are not UTF-8 then breaks the message across lines or makes it invalid text. Error context should always be one readable line of UTF-8 that still shows exactly which bytes were read.

Today OMSColumns::ReadFrom builds its "token" context by pasting GetColumnToken() between plain double quotes. The request-syntax parser does the same for duplicate dimension names and in Describe for text tokens. So a token holding "R", a newline and byte 0xE9 goes into the message verbatim. The request syntax already has a private Quote that escapes control characters through AppendQuoted and writes non-UTF-8 bytes as \xHH. I am moving it into the detail namespace as QuoteText, next to IsUtf8 and UpperCase, so the binary reader can use it too. The other option is a second escaper in the reader, but that would probably drift from the one the written form uses.

Every spot that quotes user text in a message or in formatted output should call the shared function. That covers Describe, the duplicate-name failure, FormatCriteria, FormatColumns and TextClause. The test feeds a columns block with one token "R\n\xE9". It pins the context to token "R\\n\\xE9" at kColumnsAt + 8, with the problem "not a valid column token". Where that rejection's context is built still needs a check, to be sure it goes through the same quoting.